When the main thread is held up, for example by a modal dialog, a slow handler or a stall, the binding takes no pulses from the meter library. At high rates the library's queue then overflows and pulses are lost. At 300000 pulses/s the queue holds only about a third of a second. Pulses should keep being taken from the library however long the main thread is busy, and still be handed over in bounded portions per event-loop turn. Tests and the simulator also need a deterministic way to make the library drop pulses, so that the dropped-pulse accounting can still be checked.

Today everything runs on the main thread. An ncData notification, or the one-second safety timer, calls DrainData when a pulse handler is set. DrainData takes batches through DLLGetDataFromFifoBatch, up to BatchCapacity() pulses per call, and hands them over for at most DrainBudget(). Anything left waits for a later turn, which the drainScheduled_ flag keeps track of. The budget protects the UI, but it also means the library's queue is only emptied while the event loop turns. If the main thread sleeps or sits in a dialog, nothing reads that queue, and at high rates it fills and the library discards pulses.

Making the main-thread drain smarter cannot fix this, because a blocked main thread runs nothing. A larger queue is not ours to choose either. So I am giving the binding a reader thread, TPulseReader, whose only job is to call the batch export and keep the library's queue empty. It is created only when DLLGetDataFromFifoBatch is bound. A library without that export stays on the main thread, one pulse per call, as before. Handing pulses to OnNewData and OnNewPulses stays on the main thread with the same budget. The reader only wakes the main thread, by posting WndProc(ncData) through a queued invokeMethod on notifier_. The class comment has to say plainly that the object is still not thread-safe, and that only the reader's thread calls the library alongside the main thread.

I am replacing the drainScheduled_ flag with a single-shot, zero-interval continuation_ timer that runs the drain on a later turn. Starting it again while it is pending keeps one drain per turn, instead of the reader's wake-ups piling up. ncData kicks the reader so it takes what has arrived. A new FollowPulseHandler is called from the notification reader, the safety timer and ncData, so the reader's behaviour follows whether a handler is set at all. I still need to check exactly what the reader does when no handler is set. DataCount now has to count both what remains in the library's queue and what has been taken but not yet handed over. The safety timer relies on that count.

The edge cases mostly concern lifetime. The destructor must reset reader_ before anything else, and certainly before DLLSetMessageWndHandle and DLLRemoveDeviceDriver, because the reader's thread calls into the library with driverHandle_. A wake-up the reader has queued must not reach a device that is already destroyed. Posting through notifier_ should tie it to that object's lifetime, but I want to confirm the teardown order around notifier_. The pulse whose OnNewData handler throws must still count as handed over.

The existing dropped-pulse test starves the main thread to overflow the library's queue. With the reader in place that no longer drops anything, which is the point. So the simulator gets SimInjectReport, which needs the SorvikSimInjectReport export in the binding's export list, and SimSendDamagedPulseReport for 1..8 pulses with an invalid time stamp. The library loses those pulses and counts them. The test can then assert exact numbers: 8 dropped before measuring do not count toward the measurement, then 8 and 18 during it, with the warning raised once. The record command gets a simulate-only option to send damaged reports. A new test should hold the main thread past a third of a second at 300000/s and check that no pulses are dropped.